The panel's test suite still covers two behaviours we no longer want to support. One is a synchronous fallback when the model has no runner. The other is an action that deliberately ignores its cancel flag and returns a result after a newer run has already finished. Every confirm should now go through a runner, and every action is expected to honour cancellation. The tests should describe only that contract, so they stop pinning down paths we are dropping.

Today the `SlowAction` helper has a `stubborn` switch. When it is set, the loop keeps sleeping past `cancelRequested()` and exits only when `letGo` is set. `LateResultOfAnAbandonedRunNeverShowsNorIsCopied` uses this to finish an abandoned run after a second run on UPPERCASE has completed. It then checks that the outcome stays "HELLO", that `liveThreads()` drops to 0, and that only "HELLO" is copied. In the other test file, `WithoutRunnerReturnRunsSynchronously` sets `runner` to null and expects `confirm()` to complete inline without going busy.

I am narrowing the contract: a runner is always present, and actions stop when asked. Given that, the null-runner path is dead weight, and a test that builds an action refusing cancellation covers a case we no longer promise to handle. I am removing the `stubborn` flag outright rather than leaving it unused, so nobody writes a new test around it. The helper's loop then ends on `letGo` or on `cancelRequested()`, and its comment should say exactly that. The production code behind these two paths probably changes along with the tests. I still need to check that it no longer relies on a null runner or on any late-result bookkeeping that only these tests exercised.

The remaining busy tests still need to pass unchanged. Escape while busy must hide the panel and cancel the running action. A following Return must copy "HELLO" exactly once. Those tests, together with the run test that checks the run sees its cancel flag, keep the cancellation contract covered.